The Kinloch mouse driver reaches into the app's DPI model through the global app-services singleton whenever a DPI stage falls back to its default code. This couples device code to UI models. The driver should only report what the mouse now shows and leave updating the UI to the caller.

Right now `HDeviceKinloch::setDpiStages`, when a stage falls back to `kKinlochDefaultCode[stage]`, registers a lambda with `op.onSuccess`. That lambda pulls `KDpiModel` from `AppServices::instance()` and calls `setDpi(stage, dpi, false)`. This is the only reason the file includes `AppServices.h` and `KDpiModel.h`. The Edris and Ulverd drivers are moving to a plain value, `MouseModelChange`, handed to `op.onSuccess`. Kinloch should do the same so no mouse driver touches the models directly. I fill `shown.dpiStages` with the stage and its decoded dpi and pass it in. Then both includes can go.

The fallback path still returns `fallback`, so what is written to the mouse doesn't change. Only the way the UI learns about it changes. I need to check how `MouseOperation` applies `dpiStages`. It should end up calling `setDpi` with the same "don't write back" meaning as the old `false` flag. If it did write back, the fallback would be sent to the device a second time. A test should pin down three things. A stage that falls back produces exactly one entry, stage mapped to `kinlochDpiFromCode(fallback)`. Stages that don't fall back produce none. Nothing is applied if the operation fails.